On small screens, tool bars that no longer fit their row each drop into an extra row of their own. The bar area grows taller than it needs to, and the data window's sheet shows fewer rows. Bars that overflow should share the next row, so more of the sheet stays in view.

Today PlaceBars walks each stored row and sorts its bars by Left. A bar that is not first in its row, and cannot be squeezed left in that row, makes the walk bump y by rowHeight + kGap. It is then placed near its own Left. The stored row that follows still gets its own line after that, so every overflow adds a row. That is what eats the sheet's height. Instead, I will collect the bars that overflow a row and put them at the front of the next stored row. There they are placed from x 0 rather than from their saved Left, ahead of that row's own bars. If no stored row is left, the carried bars make one final row. The first bar in a row is never carried: it is clamped to max(0, width - its width) and counted as moved only if it is wider than the whole bar. Carried bars still add to moved. The header comment has to describe this new rule.

The test should show the gain. On small screens, the data sheet's viewport should now hold at least six rows of DefaultRowHeight instead of five. A later look is still needed at how positions get saved after carrying, because carried bars lose their saved Left. I expect that is handled where moved is used, but I have not confirmed it.